Screen reader users have trouble with two painted widgets. The caption bar is only a label, yet Tab and clicks can give it focus, so focus lands on something with nothing to say. The title tip gives assistive technology no usable name. The caption bar should never take focus, and the tip should be announced by its own text.

CCaptionBar is a plain wxWindow that paints its caption in OnPaint. Nothing in its constructor stops it from taking focus, so keyboard navigation and mouse clicks can land on it, and a screen reader then reports an unnamed, empty control. The fix is to call SetCanFocus(false) in the constructor. I prefer this to intercepting focus events, because the bar has no interaction at all, and the comment should say so. CTitleTip::ShowTip builds m_text from MakeTipText and turns "\r\n" into "\n", but the tip window itself exposes no accessible name.

The other widgets in this work are named through platform::SetAccessibleText on a native handle, so the tip should be named the same way, using GetHandle() and an empty description. The tip text may be padded with blanks, which would be read aloud. I should trim a copy on both ends before passing it as UTF-8 and leave m_text unchanged, since painting probably still relies on that padding. A test should check that focus traversal skips the caption bar and that the tip's accessible name equals its trimmed text, updated on every ShowTip.